When the program is asked to quit while downloads are still running, it cannot find out that they are running or which ones, and it has no way to stop them cleanly. Unfinished part files are left on disk. Before quitting, the shell needs to ask whether any view's downloads are still running, including those in windows that pages opened, and get their names so it can tell the user. It then needs to stop them all and have their part files deleted. Every view should also handle navigation the same way, whether it is the main page or a window opened by a page.

Right now BrowserView carries all the navigation state of its page itself: address_, the loaded_ callback, the loadFailed_ and loadIsErrorPage_ flags, unfetchedFile_ and retry_ for the unfetched-address page. It also has static handlers for load-changed, load-failed, certificate refusal and policy decisions, connected in Create. Windows opened by pages go through WireView, which gives them RecoverFailedPages instead. So the box's view and the page windows treat loads differently, and the state lives on an object that page windows don't have.

I want one navigation object per web view, attached in WireView so that every view, the box's and the page windows' alike, gets it. The view owns that object. BrowserView keeps only a non-owning pointer, navigation_, and drops its own fields and load handlers. That means address() can no longer return a member inline; it has to be defined out of line and read from the navigation object. TakeBrowserInput also needs the view's navigation so that user-requested pages go through it, so its signature changes as well. I also need to check that Navigate, the error-page entry and the retry path all delegate correctly, and that nothing still reaches for the removed handlers.

Downloads are not tied to one BrowserView. Page windows start them too, and they belong to the engine session. So the queries are static on BrowserView, alongside CloseWindowsOfPages and ReleaseEngine: whether any download is running, the names of the running ones, and a stop for all of them that removes their part files, for use when the program ends. Tests should pin down four things. The running list is empty when nothing is downloading. A download started from a page window is counted. Stopping leaves no part files behind. And address() still returns the address just passed to Navigate.